Downloaded danmaku come from a single XML comment document, and that document is capped, so some comments never reach the .ass file written beside the video. Users want danmaku taken from the complete segmented comment list by default. They also want a setting to pick the older XML source instead. Older settings files must read as the complete source.

Today the download road test expects each part's .xml beside the merged video to equal demo_comment_document for its cid. It also checks that the .ass holds "第一条弹幕". That is the capped XML. Any comment only the segmented source carries is missing from both files. Since segments become the default source, the saved .xml should probably be built from the segments too. I will change the expectation to demo_segment_document for 5001 and 5002. I will also require the .ass to contain "完整弹幕", a comment the capped XML lacks, so the test fails if the pipeline quietly falls back to XML.

Around this, the settings need a danmaku_source with segments and xml values. The presenter needs a combo box whose items run in that order, read and written like the subtitles box. Storage must round-trip XML, and a file written before the box existed must come back as segments. The fixture behind demo_segment_document, and the code that turns segments into the .xml and .ass, still need a look elsewhere.